The test helper that lists every setting combination the play options dialog allows keeps its own copy of the picker ranges. These are colours 2 to 10, rows 2 to 10, width 6 to 30 in steps of 2, and a removal limit of min(18, 2·rows−2). If a picker range changes, the helper quietly goes on enumerating the old set. It should follow the dialog's real choices, and the check on the count should fail whenever a choice changes.

Right now AllPlayOptions hard-codes the loops. Colours and rows run 2..10, width runs 6..30 by 2, and the cap is std::min(18, 2 * rowCount - 2). The dialog's PICKER_PLACES table carries its own low/high/step numbers, and ConstraintStep computes 2 * rows - 2 inline. So the same rules live in three places. Nothing ties the test's list to what the dialog can actually produce.

The dialog side is moving to shared SettingChoices constants: COLOUR_COUNT_CHOICES, ROW_COUNT_CHOICES, ROW_WIDTH_CHOICES, MIN_REMOVE_CHOICES and MAX_REMOVE_CHOICES. Its row-dependent limit comes from MostRemovableChoice. I'll drive each loop from the matching low, high and step. The cap on the removal range becomes min(MAX_REMOVE_CHOICES.high, MostRemovableChoice(rowCount)), and the minimum starts at MIN_REMOVE_CHOICES.low.

The minimum picker's own high is 15, but the loop never used it. The cap from the maximum together with least <= most already bounds it. I'll keep that shape rather than add a second bound, because the dialog pushes the minimum down to the maximum anyway. I need to confirm the MostRemovableChoice formula still gives 2 for two rows, so the smallest board still yields one pair.

The callers assert the total count. That count is the tripwire: if any choice changes, the enumeration changes and the assertion fails. Someone then has to re-check the callers' expectations on purpose. I'll update the comment to say so.